Each screen test for the Food tab builds its own navigation stack. It sets the clock, resizes the view to 320 by 416, shows it, processes events and deletes the view afterwards. The FoodController tests copy this setup, as do the menu tests and the food editor fixture. A change to how screens are hosted in tests has to be made in several places. Some FoodController cases also repeat each other. The Food tab tests should use shared screen-hosting setup, and overlapping cases should be folded together so they still cover the same behaviour.

The FoodControllerTest class derives straight from QuorvelTest. In SetUp it sets Clock to 9:30 on 6 December 2026, creates a FoodController, wraps it in a ui::NavigationController, resizes the view to 320×416, shows it and calls QApplication::processEvents. Its TearDown deletes nav->view() and resets the pointer. It also defines its own click helper over gui::click, a list() accessor and a panelValue helper. The food editor fixture and the menu test repeat almost the same stack code, only with a different size or a pushed controller. The real fix is a shared base for a clock and a stack of screens, with the stack torn down before the test's state.

The fixture header is being reworked to provide this. ScreenFixture holds an optional gui::ScreenStack and offers show, click and top. FoodTabFixture sits on top of it, creates the FoodController, shows it, and exposes dayList and panelValue. So in this file FoodControllerTest should derive from FoodTabFixture and drop its own SetUp, TearDown, open, close, click, food and nav members. list() becomes a thin wrapper over dayList(), and panelValue comes from the base. Once the members go, the cell helper should call gui::settle() in place of QApplication::processEvents, to match the other tests.

I could have kept a local open/close and only shared the clock. But the editor and menu tests need exactly the same show-and-settle behaviour, so one stack abstraction removes three copies. Many includes here then become unused: Clock, the navigation and UI widget headers, ScopedTimeZone, QAbstractButton and cmath. I need FoodDayInfo directly because the test calls FoodDayInfo::getFoodOn. ConvertUtil is still used by longDate, so I should check that it stays reachable through the fixture headers before I drop its include. The same goes for gui, at, saved and speedyFood, which probably arrive through the fixture header.

I also want to merge overlapping cases. The "opens on today" case and the "day bar moves the day at midnight" case both start on a fresh controller, so they can become one test. The "No date" check moves there too: setting an invalid QDateTime changes only the label to "No date" and leaves currDate on the last real day, which after the day-bar clicks is 2 December. The old version first saved an entry and asserted one row. I'm dropping that, since the later "Today" click still shows the day returning. Reading food_current_date from AppVars appears twice, so a small sharedDay helper reads it.

The two delete cases also merge. The delete key removes the selected entry ("Pasta" at {2,1}), leaving "Salad" with header "Dinner : 120" and panel value 120. The test then moves to 3 December, confirms the panel shows 400, and deletes the only lunch through the swipe confirmation button. After that the day's rows drop to zero, dayData and FoodDayInfo::getFoodOn become null, the panel reads 0 and the header is empty.

For the final state I'll use diary().lines("select name from saved_food") and assert exactly {"Salad"}. That pins both deletions and the survivor in one check, instead of counting rows by id. The edge case to watch is that the 3 December entry has to exist before refreshData, so the first row indices are unchanged. It sits in meal 1 and doesn't touch meal 2 on today.